lodpatch currently accepts `--game-dir` together with a Wine prefix option. It quietly uses the folder and ignores the prefix, so the user never learns that one of their options had no effect. An empty `--game-dir` is refused only by the apply command. Wanted: every command that locates the game refuses both mistakes with a clear message.

`LocateGameDir` returns `WithSeparator(*dir)` as soon as `kGameDirOption` has a value. It never checks `kWinePrefixOption`, so giving both options silently drops the prefix. The empty-folder case is caught elsewhere: `Run` in the apply command calls `UsageError("--game-dir needs a folder")`. Any other command that goes through `LocateGameDir` probably gets no such check. I'll put both checks inside `LocateGameDir`, in the `--game-dir` branch. If the prefix is also given or the folder is empty, it writes one message to stderr and returns `std::nullopt`. Then I drop the now redundant check from apply's `Run`.

That one message is written for the "both options" case, so it does not fit the empty case. An empty folder then no longer gets the usage text, and how callers turn `nullopt` into an exit code still needs a look. Tests should cover three cases: both options give a failure and the message, an empty `--game-dir` fails, and a plain folder comes back with its separator.